With the file log turned off, every received chunk and decoded frame still produces debug lines, which get formatted and written to Qt's default output. Those traffic lines should appear only while the log is enabled. The stream tests must still capture the lines they compare.

Right now `LogCapture` only installs `captureMessage` and collects lines. The filter rules are handled by each test on its own: `initTestCase`/`cleanupTestCase` switch `velmoro.stream.debug` off, and single tests set `velmoro.*.debug=false` and later "restore" it, in the stream tests to `velmoro.stream.debug=false` instead of clearing it. The plan is for the log switch to be the only thing that turns `velmoro.*.debug` on, through filter rules plus the file handler. The velmoro categories then probably stay quiet by default, and the tests that compare frame-loop lines would capture nothing. I'd rather not keep sprinkling `setFilterRules` through the tests. Instead I'll give `LogCapture` an optional category name. It turns on "<name>.debug=true" for its lifetime, so only that category's lines show up, and its destructor clears the rules. The header needs the new constructor and a `categoriesTurnedOn` flag.

Passing nullptr leaves the rules alone. The main-window test uses that to watch default output while the log is off. Clearing to an empty rule set on destruction also wipes any rules that were active before, for example the file log's own. I accept that for tests, but nested captures with categories would not compose. The tests should check two things. First, the receive traces for `velmoro.frames` and `velmoro.qvframes` still match. Second, with the log off, no "Data from", "F/T Height:", "Height Valid:" or "Array" lines reach the handler.